Two editor behaviours are wrong today. While the about image is open, a press anywhere should close it. A press beside the image must not also reach the control underneath it, such as the key-area switch. A press on the logo must close the image without its release opening it again. A press on the logo should also close the information box without opening the about box.

Separately, loading a state saved at the other editor size (a preset or a host chunk) should leave the editor at its current size. The size switch should then show that size, so every press of it resizes the editor.

The about area on the skin (element 20) opens the about image. Once the image is open, `GetMouseCaptureControl` at any point returns the about image's list index, so it already claims presses. What happens after that is defined only for a press on the image itself, whose release closes it. The existing test covers exactly that case and nothing else. For a press beside the image, or on the logo that opened it, I still need to check the order of events. My guess is that the release over the logo lands on the about area once the image has hidden itself, and opens the box again. A press beside the image may also fall through to whatever control sits there.

What I want is one rule: any press while the box is open closes it and is used up by that. The release that follows must not reach the logo or the control underneath. The information box should follow the same rule when the press is on the logo. That press closes the info box and must not also count as a click on the about area. The cleanest place for this is the press handling of the overlay controls, where the release is swallowed along with the press. The alternative is special-casing each control that could sit under the box, and that breaks as soon as the layout changes.

I'll widen the existing about-area test rather than add a new one. A small helper clicks the centre of a rectangle and ticks. After the current check, the test loops over two targets: skin element 9 (beside the image) and the logo itself. For each, it opens the box from the logo, presses the target, and expects the image and the version text to be hidden. `kKeyAreaOnOff` must keep its value throughout, which proves the press beside the image went nowhere else. For the info box, the test opens it by setting `kBoxInfo` to 1 and then 0, ticks, presses the logo, and expects both the info box and the about image to be hidden.

The second problem concerns the size switch (skin element 156) and the `kResize` parameter. A saved state carries `kResize`. When a state saved at the other size is read back, the parameter probably takes the state's value while the editor keeps its size. The switch then shows the wrong size, and the next press only brings the parameter back into line with the window without resizing it. The fix is for the restored state to leave the editor's size alone and for `kResize` to follow the editor. That means 1.0 when compact and 0.0 when full. I prefer this to resizing the editor on load, because a host chunk or a preset should not move the window under the user.

The test gets the editor into both sizes by pressing the switch, and captures `StateBytes` after each press: once compact, once full. It then loads compact, full and compact again through `ReadBytes` with the flag set to true, asserting each read returns more than 0 bytes. After each load and a tick, it checks that `IsEditorCompact` is unchanged and that `kResize` matches it. It then presses the switch and expects the size to flip. Because the loop starts from the full size and every pass flips it, each load meets the editor at the size opposite to the one before. Both directions of mismatch are therefore exercised. The size test needs the `ReadBytes` and `StateBytes` helpers from the test support namespace.

Other tests that inspect `kResize` after a state load, or that rely on the about box's old release behaviour, still need a look to see whether they assumed the old behaviour.